Building the walk's tree spends too much time on small runs. Every split, even of a run of a handful of triangles, bins the refs into the full set of bins on all three axes and sweeps all of them. Small runs are far more numerous than large ones, so they dominate the build time, while the quality of their splits matters little to the finished tree. I want small runs to be split much more cheaply, with large runs keeping their present split quality. The tree must still be valid, and the depth bound and leaf decisions must stay as they are.

Right now `Split` in `WalkTreeBuild` takes the run's box and sets a scale of `SplitBins` (16) bins per axis for each of x, y and z. It bins every ref on all three axes, growing a `SplitBox` and bumping a count for each. It then sweeps all 16 bins from both ends on each axis, looking for the cheapest surface-area cost. That work is the same for a run of two refs as for one of two hundred thousand. The recursion produces many more small runs than large ones, so most of the build time goes into fine-grained choices that barely change the tree.

I see two levers, and I want both. The first is the bin count: it will scale with the run as `min(SplitBins, max(4, count / 2))`. That keeps at least four bins and never more than the arrays hold, so the `SplitBox bins[3][SplitBins]` storage stays the same size. The second is the axes: a run at or under a threshold, which I'm setting at 256 refs, is considered only along the longest axis of its box. I'm leaving large runs on all three axes so their split quality doesn't drop. A tiny run would still get full binning if I used the threshold alone, and the cut in bin count alone would still bin three axes. Combining them keeps the change local and cheap.

The new local for the bin count would clash with the existing array `binCount[3][SplitBins]`, so I'm renaming that array to `binRefs`. Every loop bound that now reads `SplitBins` has to use the run's bin count instead: the binning clamp inside `binsOf`, both sweeps, and the loop that grows `run.sideBox`. The lambda must capture the bin count so that binning and parting still use the same arithmetic. Otherwise refs would go to one side during the partition that disagrees with the counts the cost was based on.

I skip an axis by leaving its scale at zero. The existing code already treats a zero scale as a flat axis: every centre lands in bin 0. The binning loop must then skip any axis whose scale is zero, so nothing piles into bin 0 there. The sweep over that axis then finds only empty bins. Its `sweepCount == 0 || sweepCount == run.count` guard skips every candidate, so a skipped axis can never win. I have to set `any` only for axes that are actually binned. If the longest axis has zero extent, every axis does, so returning early on `!any` stays correct. A run whose centres are all in one place still becomes a leaf as before.

There are a few edge cases. Since `count / 2` can be small, the lower bound of four keeps the sweep meaningful. NaN places still clamp to bin 0. The `BoxMostDepth` check and the leaf test against `LeafMostLanes` don't change. The partition predicate presumably compares `bin[bestAxis] <= bestBin` using `binsOf`, and that stays consistent because `bestAxis` always has a non-zero scale.

A test should build trees from scenes of several sizes, including runs just above and below 256 refs. It should check that every triangle ends up in exactly one leaf and that each node's box encloses its children. It should also check that depth stays within `BoxMostDepth`, and that degenerate inputs such as coincident centres or NaN corners still give a valid tree. Comparing walk results against a brute-force search would catch any mismatch between binning and parting.